The window-layout test lumps a damaged settings file together with an undersized saved window, yet files it under "nothing usable, nothing taken". A failure there can't show which behaviour broke. Each problem should be checked on its own.

In StateIsKeptBetweenRunsAndBadSettingsGiveTheDefaults, one case starts with a valid "[Window]" group holding Size=@Size(1 1), then runs into junk bytes, a garbled group name and a stray key. It expects the size to come back as 600x420. So that single entry checks two things: that trailing junk is tolerated, and that a tiny size is raised to the floor. It also sits under the "Damaged: nothing usable, and nothing taken from it" comment while it does take a size from the file. That makes the comment wrong, and a failure would not say which behaviour broke.

I'll split it in two. A junk-only entry expects no size. A clean "[Window]\nSize=@Size(1 1)\n" entry gets its own comment and expects the 600x420 floor. Both keep the {30, 40} position and the false flag, which probably means nothing is written back. This should need no production change, but I'll confirm the junk-only text really yields an empty size.